The fake update server used in tests can only answer a GET with the file (200) or 404. Updater tests also need it to redirect a path elsewhere and to deliver a file very slowly, so that following redirects and stalled or slow downloads can be exercised.

Today FakeStaticFiles::Answer carries only a status, a content type and a body. get() records the request and answers 200 with the stored bytes or 404. There is no way to add a response header, so a redirect has nowhere to put its Location. I am adding a general list of header pairs to Answer rather than a single location field, so other headers can go through the same path later. The server side then passes file.headers into FakeHttp::response. I am also adding a trickle interval: above zero, the body goes out one byte per interval and the connection then closes, so that response is built without keep-alive.

Redirects and trickles each live in their own hash, guarded by the existing m_mutex. A redirect lasts until set() or remove() of that path, so both must clear the entry. A trickle interval of zero must switch the path back to immediate delivery. The server side still needs a look for how it handles the close after trickling.

Tests should pin down that a redirected path answers 302 with the location and stops redirecting once set() or remove() touches the path. A trickled path should still deliver the full body, then close the connection. Each request should still be recorded.